The ramp-cut test in ReadLcd spells out four separate comparisons, checking whether the zone's start or its closing line sits within the panel's response of either screen edge. It is hard to read and easy to get out of step. It should say "either end of the zone near either screen edge" plainly, with no change in behaviour.

Today `rampCut` is true when `zone->start` is below `zone->response`, when `closed` is within it of `h`, when `zone->start` is within it of `h`, or when `closed` is below it. These are two checks, each made for two points, written in an interleaved order that hides the pairing. If someone later changes the threshold or the edge for one point, they could easily miss its twin. I will write one small lambda that asks whether a line position lies within the response of the top (0) or the bottom (`h`): `min(u, |u - h|) < response`. I then apply it to `zone->start` and to `closed`. The minimum is below the bound exactly when one of its two arguments is, so the result matches the old disjunction for every input. This includes a negative `u`, which passes through the first argument just as it did before.

Nothing else in `uncertaintyLines` changes. `total`, `closed` and the `kCutRampShare` term stay as they are. Existing tests should keep passing unchanged. A useful check would set the zone start, and separately its closing line, just inside and just outside the response of each edge, and confirm the cut-ramp term appears only in the inside cases.